Across the rolling-stock model files, many parts are the turned-round twin of another part: the far skirt, the rear gable, the rear coupling pieces, the rear end plate and so on. Each twin currently needs its own one-line function that exists only to half-turn the original, with names that drift between "Right", "Rear" and "Left". This clutters every model file and makes the slot tables harder to check against the geometry. I want a slot to say directly that it is another part half-turned, with no hand-written wrapper, and the drawn output must stay exactly the same.

In this file, and in the sibling stock files, every mirrored-by-rotation part is a separate free function whose whole body is `out.HalfTurn(Something)`. Here that covers UnderPlateRight, SkirtRight, LowerFootboardRight, UpperFootboardRight, GableRear, CouplingTopRear, CouplingSidesRear and PlateRear. Each exists only so that a plain function pointer can sit in the constexpr SLOTS table next to its slot number and vertex count. The names carry no information beyond "the turned copy of X", and they are inconsistent: a turn about the vertical axis is called "Right" for side parts and "Rear" for end parts, and elsewhere "Left".

The need is purely expressive. The table entry should read as "slot 12, 8 vertices, Skirt half-turned" so that a reader sees the relationship at the point of use rather than chasing a wrapper. I plan to add a small function template, parameterised on a function pointer with the same signature as the slot callbacks, whose body calls HalfTurn on its template argument. An instantiation such as HalfTurned<Skirt> is then an ordinary function with static storage, its address is a constant expression, and it fits the existing StockSlot field without touching the struct. It probably belongs next to VertexSink, where HalfTurn itself lives, so every stock file can use it.

The code suggests alternatives. A captureless lambda in each table entry would convert to a function pointer, but it repeats the call boilerplate in every row and reads worse than a named instantiation. Changing StockSlot to carry a "turned" flag would alter the table's shape and every consumer of it. The template keeps the data layout and call path unchanged.

I have to be careful about which wrappers qualify. Only those whose body is exactly a HalfTurn of another part go. BufferRear and BufferBandRear are built explicitly, moved across and reflected in z as the comment says, so they stay as written. RailRight and RailBehindRight use MirrorX, a different operation, and I leave them alone; the same applies to DiscLeft and DiscBandLeft in another file. Slot numbers and vertex counts must not move: 10 and 12 keep 4 and 8, 15 and 16 keep 8, 20 and 22 keep 10, 24 keeps 20, and 31 keeps 6. Since the rows get wider, I reflow the table to two entries per line, taking care not to drop or reorder any entry during the reshuffle.

The same edit repeats across the other stock files: SideWallRight, EndWallRear, BarLeft, the fitting "Right" parts, RoofEndRear, SideSillRight, DeckRear, EndBeamRear, and each file's coupling and plate rears. After that, no remaining references to the deleted names should exist; I still need to search the project for any other users, such as the draw lists or tests, before deleting them. Removing the wrappers also means no unused-function warnings if one slot is later dropped.

A test should pin down that, for every stock model and every slot, the emitted vertex stream is identical before and after: same count, positions, normals and texture coordinates, in the same order. Comparing the full vertex buffers the models produce is the simplest guard. It should also check that each templated entry resolves at compile time, which the constexpr table already enforces.